The periodic pace line during a send run is built privately inside the console progress reporter, so other progress outputs cannot produce the same wording, and the reporter prints a line every interval even when there is nothing meaningful to say about pace. The wording should come from one shared place, and the console should skip the line when it has no content.

Right now this file has its own static paceText that formats tally.perMinute with snprintf to one decimal, appends a rounded-up minutes-left figure when remainingMs is set, and always returns a non-empty "Pace: …" sentence. The reporter prints it unconditionally once kPaceLineEveryMs has passed since lastPaceMs_. I want the formatting to live next to RunTally so every reporter shares it. That means deleting the local helper and the cstdio include it alone needed, and calling the shared paceText instead, which probably takes the same RunTally.

The shared version may decide there is nothing worth reporting and return an empty string, so the reporter guards with an if-initializer and prints only non-empty text. lastPaceMs_ still advances either way, so an empty interval does not trigger a retry on the next tick. A test should check that the console emits no blank pace line when the text is empty, that the interval keeps its spacing, and that the wording matches what other outputs produce.